When a wall-length iteration runs out of steps, its message can mislead. With a degree of fixity between 0 and 1, the NMAX it names only covers the free-support search. Entering that number produces a second message from the fixity search, which asks for a larger NMAX again. The phrase "nach n Schritten von höchstens DEZMAX" also appears where steps of that size could not reach the estimate. Separately, pressures entered as 0 below the loaded soil get the wall refused as one that no soil holds.

The wanted outcome has three parts:
- The number named should bring the wall home in one round.
- Where the fixity length lies beyond the entered soil, the message should say so.
- Such unloaded trailing sections should not cause a refusal.

Today the message for a length not found is built from a long list of loose arguments: steps, NMAX, stepLimit, leapt, lastEstimate, storedLength, reach, distance, fromEnteredLength, fixityTicked and fixityFollows. The step size is printed whenever the trials were cut to DEZMAX, unless the walk that ran had leapt into the bracket. For a degree of fixity between 0 and 1, fixityFollows adds a sentence saying the fixity's length was not sought, and leaves more steps as the only remedy. The named NMAX is that of the free-support length alone. The fixity search then starts at the free-support length and counts its own steps to the same NMAX, so the engineer who follows the message gets a second one. The test that checks every remedy currently tolerates this by following the named number up to twice for those cases.

I want the number to cover both searches. The scan of walls over the entered soil already gives foot levels and a measure at each. For the fixity I can keep the foot's tangent at those levels too. The fixity length is then the first level beyond the free-support length where the tangent has lost the share kappa of its value there, interpolated straight between levels. The widest gap between levels says how far off that can be, so the count of fixity steps gets a margin. The message then says the fixity length is sought afterwards, in steps of at most DEZMAX that count to NMAX again, and where it lies by the scanned walls. The remedy says "für beide Suchen mit je zwei Schritten Reserve".

There are edge cases. If the tangent is 0 there is no estimate. If the share is not lost within the entered soil, the fixity search cannot end there. In that case the message should say the length lies deeper than the end of the entered pressures and that the search cannot go beyond it. It keeps the old "für die letzte Schätzung" wording, with the number of the free-support length. The number named stays that of the free-support length, and with enough steps the run is refused with the usual depth message. Rather than add two or three more positional parameters, I will gather the figures into one struct. I will also pass the outlook through LengthSearch instead of the bare fixityFollows flag.

The "von höchstens" phrase should appear only where that size actually bounds the way. The test is whether the steps named beyond NMAX, each of DEZMAX, cover the distance from the last length calculated to its estimate. Judging by the leap that already ran misses two cases. One is the walk put into the bracket next, as in the kappa 0 case from 2 m whose estimate is about 4.3 m away. The other is the 0.12 mm step whose way is no walk in such steps. Both expectations lose the step limit.

Separately, the sense in which the soil holds the foot was taken from the lowest section. With pressures entered on to 13 m as zeros, that section carries no load, its sense is none, and the wall is refused. The sense should come from the lowest section that carries load.

The tests should pin down the following:
- The widened regex in namedNMAX, and the remedy test following the number just once.
- A broad table over the triangular and pit walls, for kappas 0.25, 0.5 and 0.75, several entered lengths, and NMAX 2, 4 and 7. Following the number once must end on the NMAX-50 length, and any "von höchstens" claim must cover the distance within centimetre rounding. The table must hold at least ten of each message kind.
- The soil-beyond case.
- The unloaded-tail case checked against one_support.py values.